Big pictures use memory from several allocators. Global memory blocks, DIB sections and the Qt working images each allocate on their own, and only the global blocks ask for huge pages. We want every large pixel buffer to come from one source, so pictures of hundreds of megabytes get the same cheap page-by-page filling wherever they live. We also want a picture decoded into a global block to be shown as a bitmap without another copy.

Right now AllocateZeroed in the global memory code calls calloc itself. For blocks of at least 8 MiB it rounds the block inward to page boundaries and calls madvise with MADV_HUGEPAGE. Then it wraps the pointer in a shared_ptr whose deleter calls free. That is why the file includes sys/mman.h and unistd.h. CreateDIBSection does its own plain calloc with no advice, and NewImage lets QImage allocate. So only one of the three big-buffer paths gets huge pages. Bitmaps laid over a block's memory, for decoded pictures in the program's 32-bit top-down rows, will also need all of this to agree.

I'll make AllocateZeroed forward to win32::AllocatePixelMemory, which lives in PixelMemory.h, and drop the mman and unistd includes. Memory stays a shared_ptr<uint8_t>, so ShareBlockMemory can keep handing the buffer to a bitmap and the block can be freed while the bitmap still holds it. CreateDIBSection and NewImage move to the same allocator. The new allocator must return zeroed memory, return null on failure (callers check for that), and keep the huge-page advice for large sizes. Tests should check that a freshly allocated block reads as zeros, that a failed allocation gives a null handle, and that a bitmap made on a block stays valid after GlobalFree.